Callers have no way to ask what kind of parts a modelled type, or a specific subclass of it chosen by a marker, can carry: only plain fields, arbitrary code, or nothing. Without this, code that validates or emits parts has to guess. I want a query by type name and optional marker that answers this.

The schema lookup already exists. findSchema resolves a type name to a Compiled schema, isModelledType checks whether one exists, and bodyPlan finds a plan for a given input. Each Compiled holds a list of subclasses, and each subclass has a marker and a tail flag. Nothing turns that into an answer about which parts are allowed. I'll add a small function next to isModelledType. A type with no schema is treated as unconstrained (AnyCode), since we can't limit what we don't model. A subclass with a tail accepts any code, and one without a tail accepts only fields. An empty marker means the first subclass. A marker that matches no subclass returns NoPart rather than falling back to the default.

One edge case: this relies on subclasses never being empty, because it calls front(). I need to confirm that the schema compiler guarantees at least one subclass. The PartGroups enum and this declaration also have to go in the header. Tests should cover four cases: an unknown type gives AnyCode, an empty marker follows the first subclass, a known marker follows its subclass's tail flag, and an unknown marker gives NoPart.